The editor's Windows menu lists each window class by its reflection name, such as "SystemsWindow", rather than the title the window shows once it is open, such as "Current Systems". Users should see the same title in the menu before opening a window as after.

Right now SystemsWindow passes the literal "Current Systems" straight to the EditorWindowBlocks constructor, and its RTTR registration records only the class name and default constructor. Code that offers a window before any instance exists therefore knows only the type name. The header now declares Editor::WindowTitleMetadata and Editor::GetWindowTitle, which attach a title to a class's registration and read it back. I'll move the title into a file-local constant, pass it to the constructor as "%s" with title, and attach the metadata in RTTR_REGISTRATION. Then the window and the menu read one string, and they can't drift apart. Routing it through "%s" keeps any future title with a percent sign from being read as a format directive.

The other window classes get the same treatment so every menu entry has a title. GetWindowTitle falls back to the type name for any class that registers none. The metadata key is a function-local static string because registration runs while the program's statics are still being set up. A test should check that GetWindowTitle("SystemsWindow") returns "Current Systems", and that an unregistered name comes back unchanged.